The simulator's location engine lives as loose state on the shared device parts. That state covers the last system fix, the noise/fix/event random generators, the noise processes, coarse-fix classification and fix making. Significant changes, regions and the save/restore code all reach into those fields directly, so nothing owns the fix state and its invariants. The wanted outcome is for fix-making and its state to be owned by one part, as permissions, regions and lifecycle already are. Behaviour and saved-state contents should stay the same.

Today SignificantChanges touches the device's fix state directly. startSignificantChanges reads device_.systemLocation_ to decide whether to redeliver the last fix after the initial delay. checkSignificantChange draws from device_.eventRng_ for spurious events. fireSignificantChange calls device_.coarseClass and device_.makeFix and then writes device_.systemLocation_. Regions reaches in the same way, and deviceState/restoreDeviceState list lastLocation, the three generator states and the eight noise values inline. This is the loose location engine the Parts header still describes.

I am moving all of that behind a Fixes part reached as device_.fixes. It exposes lastLocation(), setLastLocation(), eventRng(), coarseClass() and makeFix(), and does its own save and read, like the other parts. The alternative would be to keep the fields on Parts and add accessors there. That would leave the state unowned and the persistence code still listing its fields one by one, so it is not the better route. In this file the edit is mechanical. The redeliver condition still tests that a last location exists before dereferencing it. The spurious draw still uses the event generator, so the random sequence and the order of draws must not shift. makeFix's result still becomes the last location before it is logged.

Other code must follow. Regions needs the same substitutions. Device state now calls fixes.save and restore reads a Fixes::Saved. The standard-update machinery (ManagerRecord's updating fields, Ar1) leaves Parts for its own part, and its call sites probably need checking. Tests should pin down a few things. Given a seed, significant-change and spurious-event timing should be identical. Restart redelivery should use the last fix set by a region event. A save-then-restore should reproduce the last location and generator states.